The trigger dialog tests, and the scene edit, aux-play and list edit tests beside them, have become hard to read. Every case table is spread over many lines, comments restate what the assertions already say, and small helpers are redefined in each file. In the note field test, a parent handler counts fix messages that nothing checks. I want these tests shorter and plainer without losing any behaviour that matters: note parsing, the kind table in both directions, the key and OSC conversions, the scene trigger fields and the master fader. That way a reader can see at a glance what each test pins down.

The note name test lists a dozen parse cases, one per line, with a comment explaining the saturating and skipped-dash cases. The kind table test checks that a new trigger shows no sub-frame inside its per-row loop. It then builds and destroys a fresh record for each of four stored kinds. The key and OSC checks each declare an anonymous struct just to hold two columns. Most comments narrate the next line. Examples are "Escape: nothing is stored", "Cancel stores nothing; OK stores the check box as vsmf", and the inline note that an undo takes kind and value back together.

In NoteFieldTakesNamesOnReturn, the local Parent subclass overrides HandleMessage to count CNumVol_Fix. I don't see that count being asserted, so a plain LHandler is enough as the window's parent. I'm also dropping the check of the initial "C 4" text and the acceptance of the letter 'd'. The test is about '#' being accepted and a name surviving the change notification and being normalised on Enter to "D#4" with value 63, and those steps stay. That is a real trim of coverage, and I'm accepting it on purpose.

For the tables, I'd rather pack the note cases onto a few rows than invent a helper. For the pairs, a range-for over a braced list of std::pair reads best. In the stored-kind loop, the first element has to be spelled std::pair{9, 10} so the initializer list deduces. The structured binding then gives int, so setting tgmd needs an explicit u8 cast. For the key and OSC lists, a local using alias lets me write Key{...} and Osc{...} once and leave the other elements bare. The OSC saturation value 2147483647 appears twice, so I'll name it kI32Max at file scope instead of repeating the literal. Reordering the "0" and "42" OSC cases changes nothing, because each case is independent. I should still check that <utility> is reachable, probably through what is already included.

Moving the "new trigger shows kNone" check out of the row loop is fine. It only needs one fresh record, and I can take it from the record I then reuse for the stored kinds. Each loop step overwrites tgmd before reading the view, so reusing one record keeps the cases independent. The record is destroyed once after the loop. The -9 sentinel comment in the kind table shrinks to its meaning: valu is left as it was.

The other test files get the same treatment. The scene edit stage's Fix and the aux-play stage's Fix both set a CNumVol value and send CNumVol_Fix to the parent. The aux-play and list edit files each build an LMenuItem to send a command. These belong in the shared fixture as one fix helper and one command helper, and then the local copies and the now-unused LMenu includes go. The scene edit "no record" check currently compares a concatenated string of every field. It reads better as a direct check of the file text plus one combined boolean over the numeric fields. File header comments shrink to a single line each.

None of this is meant to change behaviour, so the tests must keep asserting the same outcomes. Note parsing covers the saturating octaves and the skipped dash. The kind table round trip still includes valueRow only for tgmd 7. Key text shows only letters and digits, and OSC numbers clamp to kI32Max and read -1 for empty or negative input. Emptied scene trigger fields store their range bounds, and the hook returns false on Escape. I'll rebuild the suite to confirm that the std::pair deduction compiles and every case still passes.